The bencode fuzz target exercises only the object-tree value factory. It checks that decoding inside an arena matches decoding on the heap. The codebase is moving to a token-document decoder whose nodes point into the input bytes, and the arena is going away, so that comparison no longer means anything. The new decoder has no fuzz coverage of its own. The fuzzer should check that the document decoder accepts and rejects exactly the inputs the object factory does and encodes them identically. It should also check that its containers report their stored bytes and their canonical status correctly.

The target currently decodes the input twice through the value factory. The first decode runs normally. The second runs inside a bc_arena with a bc_arena_scope. It checks that consumed and encoding agree between the two, then re-decodes the canonical encoding and expects a round trip, except for "0:", which is too short on its own. The arena is being removed: CQBCList's container drops bc_allocator, and the parser now keeps a large_buffer plus a bc_document. The pooled half of the check therefore has nothing left to compare, and I drop the bc_arena.h include.

I keep the factory decode as the reference and rename it from heap to objects, since "heap" only made sense next to "pooled". Next to it I parse the same bytes with a bc_document. The return value of parse must equal objects.consumed, which covers both success and failure. On failure the document must be empty, so a rejected input leaves nothing half-built behind. On success I encode doc.root() through a CQBCStringSink into a string and require it to equal objects.encoding. That gives two independent decoders producing one canonical form. I prefer this over building a CQBCList from the node, because list parsing now goes through bc_document itself, so that comparison would be circular.

For lists and dicts, raw() should be exactly the consumed prefix of the input. The canonical() flag should be true exactly when the raw bytes equal the canonical encoding. This matters most for dicts, where keys might be out of order or repeated, and where the hasher probably relies on canonical() to hash stored bytes in place. Scalars are left out of the raw check. It is not clear to me that raw() or canonical() are defined for them, and their encoding is already compared.

The round-trip section stays as it is apart from the rename, including the "0:" exit. The header comment should describe the new contract. With this in place the fuzzer pins down equal acceptance, an empty document on rejection, matching encoding, exact raw spans for containers, and canonical() as an exact predicate.